Today every apparatus model's pass routine and composition stage is declared together in one central solver header, apart from the model it belongs to. Each model's header, starting here with the saturator, should declare that model's own entry points: its defaults routine, its composition stage and its pass. This keeps each model self-contained and makes its interface easy to find.

The saturator header holds only the SaturatorPipes role struct and related helpers. Its CALSATU and CMSATU are declared in pass_entries.h, beside the other types' CALxxx and CMxxx. Its defaults routine probably lives in the defaults code. So anyone looking for the saturator's interface has to look in several places, and the central list has to be edited whenever a type is added. I am moving the declarations into the model's header rather than keeping a central registry, because the type table in apparatus/registry.cpp already names the routines per type and can include each model's header. I will declare DEFSATU, CMSATU and CALSATU with the same signatures. DEFSATU's parameter types come from engine/apparatus/defaults.h, so this header needs to include it.

The same move happens for the separator, combustor, gasifier, turbine and flashed heater. The central header loses its lists and keeps only PassData, PassRoutine, StageLists and PASSAPP. The registry and every caller still need a check that they include the model headers. A build that links every type's routine into the table is the real test.